When opening the scores file ahead of time fails and the player's language is not French, the program opens the file a second time just to get a translated message. The first failure should be reported directly, in the player's language, without reopening.

Right now `Prendre` calls `resultat.get()` when the anticipated open applies, meaning it has not been served yet, the future is valid, and the path matches `cheminPrevu`. If that throws `ErreurScores`, the catch block rethrows only when `LangueChoisie().Francais()`. In any other language it drops the exception and falls through to `ouvrir(chemin)`. That repeats the disk work, and the second attempt can fail differently from the first, or even succeed. The cause is that the background thread writes its message before the language is known.

I plan to fix this where the message is produced, not where it is caught, so that the error is probably worded in the player's language only when it is displayed. That part still needs checking in the other files. With that in place, this function simply returns `resultat.get()` and lets the exception propagate, and the dependency on `Langue.h` goes away. A test should check that a failed anticipated open throws once, gives the localized text in a non-French language, and does not call `ouvrir`.